Importing a sound/exchange file fails outright when anything other than blank lines follows the events announced on its first line. The old program ignored such trailing text. Import should do the same: take the announced events and report where the ignored text begins.

Right now ParseExchangeFile reads the announced events and skips blank lines. If OnlyWhiteSpaceLeft() is false, it returns an AtLine error saying there is more in the file after the announced events. Because of that, a file that the old program imported without trouble is rejected here. I want the parser to accept that text and not throw away the events it has already checked. A silent success would hide the leftover text, though. So I change the result from a bare vector to a struct that holds the events plus the line where the ignored text starts, with 0 meaning there is none. That way the caller can decide whether to mention it.

The variant in the header changes to hold ExchangeContents. Every std::get or get_if on the vector needs updating, including the test helper and the import benchmark, and probably the import command too. TextEncoding.h moves to the store directory, so the include changes here and in the other files that use it. A test should check two things: trailing text yields all the events with the right line number, and a file with only blank lines after the events reports 0.